Reading a panel picture back is too trusting. It accepts a PNG of any whole multiple of 128 x 32, however large, and it will open whatever the path names, so a pipe or a device can stall or confuse it. A mistaken or hostile frame file in a script should be turned away with a clear message before much memory is committed, and callers that already hold an open file should be able to hand it over. The limit on picture scale should be the same for writing and for reading.

Today `write_panel_png` checks the style against a bare 32, and the header only says "1 to 32" in a comment. `read_panel_png` opens the path with `fopen` and accepts any size that is a whole multiple of 128 x 32, with no upper bound. Nothing stops an enormous width and height in the header from leading to a huge pixel buffer, and a path that names a FIFO or device is opened like any file. I give the bound a name, `kMaxPanelScale`, set to 32 (4096 x 1024 pixels). The writer's check uses it, and so does the reader, which should refuse an out-of-range size from the header before anything is allocated for the pixels. The comments on `PanelStyle::scale` and `read_panel_png` change to say this.

I split reading into two steps: opening the file and decoding it. The path overload opens through the project's input-file helper, which probably refuses non-regular files, and turns its error into a `PngError` that quotes the path. Then it calls a new overload taking a `std::FILE*` plus the path, which is used only in messages. That lets the script parser, which may already have opened a frame file to tell text from PNG, decode without reopening. The header therefore needs `<cstdio>`. The build without a PNG reader needs the new overload too, and there it can simply defer to the path version's error.

Tests should pin down four things. A picture at scale 32 reads back. A header claiming one scale more is refused. A non-multiple size is refused. A FIFO path fails with a `PngError` rather than blocking.